The read-modify-write step forms of the text syntax ("t", "p", "d", "l", plus the wrap-down form) are stored as fake type letters in the pending message's type tags, with their operands in loose fields beside them. A step letter can outlive its message, code that checks the type tags cannot tell a real type from a step, and the percent step overwrites its own operand when it scales it. Step forms should be kept apart from type tags and turned into a real "i" or "f" value only when the message is sent. A step should never carry over into a later message, and its read-back answers should not be shown as if the user had written a query.

Today a step line leaves a single letter in Pending.Types, and SendOscMessage sends any one-letter type through BuildSingleType. That function handles the real letters 'i', 'f' and 's' next to 't', 'r', 'p', 'd' and 'l', which are not real OSC tags. The operands sit in separate members of the pending message (Percent, DbStep, LinearValue, LinearLow, LinearHigh, WrapMin, WrapMax). So anything that looks at Types sees a letter that is not a type. Whether a step is still pending depends on every path remembering to clear that letter. BuildPercentStep also writes the divided fraction back into Pending.Percent, so sending the same pending message twice can scale a second time by a different amount. An amount of 150 becomes 1.5, and on the next pass it becomes 0.015.

I am moving the step into its own StepForm on the pending message, with a kind and its operands. The type-tag string stays empty while a step is pending. The parser already sets this up through PendStep and ClearTypes, and ClearTypes empties the kind together with the tags. In the engine I add BuildStep, which switches on Step.Kind, and I take the step cases out of BuildSingleType, leaving it with real tags only. I could have kept the letters and only added a flag. But then the step would still have to be told apart from the real letters inside the same switch, and every site that clears Types would still need to know about steps. With one clearing helper there is a single place to get this right.

In SendOscMessage a step counts only when Types is empty and the kind is not None. That check must come before the empty-types branch, because otherwise a pending step would go out as a bare "," query. The rule for showing answers also changes. Previously "Types empty" meant the user wrote a query. Now Types is also empty for a step, so show must exclude a step explicitly, while still showing answers for "/node". The query that a percent step sends again when the value is zero is judged before the build, while the step is still pending, so it stays hidden as it was.

Each builder has to leave a plain value message behind. The wrap and linear builders set Step.Kind to None before setting Types to "i" or "f". The float steps go through ReadFloatStepBase, which now calls ClearTypes. The amount is read into a local before that read-back, because a read-back asks the console and probably saves and restores the whole pending message. Using a local also means the percent division no longer changes the stored operand. When the wrap range is empty or the read-back finds nothing, ClearTypes drops both the tags and the step, so no step survives those refusals. SendOscValues sets the kind to None before it takes its own types, so a value send never picks up an old step.

There are edge cases to keep. If the linear range has equal ends, the value is refused and nothing is sent. If WrapMax is below WrapMin, the incorrect-value line is written. The check for a non-finite "f" still runs before anything is built, and it only applies when Types is already "f", so it does not cover step results. The dB step still clamps to -90..10, and the percent step still keeps the result in 0..1. Other places that used the removed fields, or that clear Types directly, still need a look so they go through ClearTypes.

Tests should check that each step line parses into the right kind and operands with empty Types, and that a plain line afterwards leaves no step behind. At send time I want to check that a wrap step reads back and sends "i", that a percent step of 150 gives the same result when sent twice, and that a step's read-back answers are not shown while a bare query's answers are.